The snapshot tour photographs the main view as soon as it appears, so the "main-view" picture can show the account still being enabled rather than a phone ready for calls. The picture should wait until the phone reports it is ready.

Today SnapshotTour::poll takes the "main-view" snapshot as soon as the current view is "mainView". Reaching the main view does not mean the phone has finished enabling its accounts, though. The captured image can therefore catch a transitional status, and it probably varies from run to run. The fix is to add one more gate before the snapshot. While the phone is not ready, poll breaks out just as it does when the view is not yet "mainView", and it tries again on the next poll.

For the check I go through StartupService::instance().phoneService(), then getPhoneStatusService(), then status(), and compare its value against OVPhoneStatus::ready. Any of these can be null early in startup, so each step falls back to "not ready" instead of dereferencing. I make the helper static and declare it in the header, since it needs no tour state. If the phone never becomes ready, the existing timeout handling in poll should probably report the failure, but that needs a look. A test should confirm that no main-view snapshot is taken until the status reads ready.